When the serial line hangs up after the whole PDU is written but before the phone answers OK, SendPdu still reports success. The empty answer has no "ERROR", so it counts as sent, even though the phone took nothing. A send should only count as done once the phone confirms it, and a hangup should fail the send within a bounded time.

Today SendPdu looks at the phone's answer after writing the PDU and treats anything without "ERROR" as success. When the line drops mid-exchange, the write itself succeeds, the read returns nothing, and an empty answer passes that check. The caller then believes the score message went out. The root cause is that absence of an error is taken as a positive result. I want the send to require an actual confirmation, probably an OK in the answer, and to treat a failed or empty read as failure. Simply adding a special case for empty answers would still accept other non-OK noise, so requiring OK is the cleaner rule.

The hangup test changes its expectation. SendPdu should now return 0 instead of 1, while Close still returns 1 and the send and close still finish under 2 * kAnswerMs. The comment above the test needs rewording to match. I also need to check that other tests relying on "no ERROR means sent" still hold. That probably means the fake phone answers OK in the success paths.